The splash-screen file names its file-local pointer to the live splash form with a "G" prefix, which suggests a global. It is only private state for this file. Give it a name that fits the file's other names, so readers are not misled about its scope. Behaviour must stay the same.

The file keeps one pointer, GExistingSplash, that tracks the intro form while it counts as existing. FormCreate sets it at the end of creation. FormDestroy clears it, but only when it still points at the destroyed form. IntroForm() returns it. The "G" prefix reads like a convention for program-wide globals. Nearby helpers such as SplashInstance and LoadBuiltInPicture use plain names, so the prefix is the odd one out and hints at a wider reach than the pointer probably has.

The fix is only a rename to ExistingSplash at the declaration and at every use in the file: the assignment in FormCreate, the guarded reset in FormDestroy, and the return in IntroForm(). I keep the comparison against this before clearing, so destroying a stale form can't wipe a newer one. I need to search the project for any extern declaration or other reference to the old name, which would break the build. No new test is needed. The existing build, plus whatever checks that IntroForm() returns the form after creation and null after destruction, should show that behaviour is unchanged.